The command-line tool can print the report but cannot write it to a file, so anyone scripting or running without a printer has no way to get the report's pages. I want a `file` command that produces the same report as `report` but saves it to a file, listed in `--help`, and working headless the same way `report` does.

Today `Cli::run` dispatches on the first argument: `backup`, `restore`, `report`, `import-names`, `export-names` and so on. `Cli::usage()` builds the help text by concatenating each command's own usage piece: `reportUsage()`, `NamesExchangeCommand::usage()`, `accountsUsage()` and the rest. Nothing takes `file`, so asking for a filed report just falls through to whatever unknown commands get. I'll follow the existing pattern. A new `cli/file_command.h` supplies `file(args, out, prompter)` and `fileUsage()`. I add a dispatch line right after `report`, and I put `fileUsage()` right after `reportUsage()` so the two related commands sit together in the help. I prefer a separate command over an extra option on `report`, because each command keeps its own argument parsing and usage text.

The console entry point also has to change. It only creates a `QGuiApplication`, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset, when `argv[1]` is `report`. A filed report lays out pages and measures text too, so `file` needs the same treatment. Otherwise it would run under a bare `QCoreApplication` without fonts. Tests should check that `--help` lists the command, that `run` routes `file` to the new handler, and that it works with no display.